When a UDP datagram is longer than the receive buffer, the socket cuts it to fit and it reaches the protocol cores as if it were whole. The cores then check a partial PDU with no sign that it was cut. An oversized datagram should be treated as a length failure. Tests also need to reach a server's receiver.

Today this server wrapper implements DatagramHandler::onDatagram with only the bytes, the size and the sender, and passes them straight to ListenServer::onDatagram. The socket's receive reports how many bytes were placed in the buffer, so an overlong datagram looks like a complete one of exactly capacity bytes. I am making recvfrom use MSG_TRUNC so the real length exposes the cut. A truncated flag is added to the DatagramHandler interface and carried through every handler into netPduCheck or netPduValidate, which can then reject the PDU on length. I am not guessing truncation from size == capacity, because a datagram that exactly fills the buffer is still whole.

Since the interface method is pure virtual, this wrapper and the other handlers all have to take the new parameter and forward it. The cores keep a default of false, so existing direct callers still compile. I am also exposing receiver() next to core(), as in the sibling wrapper, so a test can get at the UdpReceiver, for example to install a thread starter that throws. A test should send a datagram larger than the buffer and check that the core drops it as a length failure. It should also check that a datagram exactly at capacity is still accepted.